Make the command-line tool less wasteful and more informative when it writes flash. Today every write erases and rewrites the whole region, even when the chip already holds exactly the file. It also sends blocks that are all 0xFF after an erase. There is no command that reports how the chip differs from a file. And port traffic reaches a log file only with verbose output. I want four things: an option that leaves an already matching region untouched, writes that skip blank blocks for images and report block counts, a compare command, and port traces in the log file.

Right now `RunOperation` builds its `TRunPacing` inline. The stop check reads `StopRequested()`, and after each step it calls `Dispatcher.RunPending()` and sleeps for `Options.Pause` when more steps follow. It then runs `PlanFor(OperationOf(Options.Command), target)` once and turns the last stage into a `TResult`. Nothing is checked before writing, and every block is sent. A compare is not possible at all. The constructor installs the port trace only under `Options.Verbose`, so a user who asks only for a log file gets no port lines in it. Voltage names are found by cutting `entry.Text` at the first space in two places here and again in the job-file code. That ties scripts to the display text.

Voltage names come first. `TVoltageEntry` gets a `Value` field, "3.3" beside the "3.3 V" text. `ChooseTarget`, `RunInfo` and the job voltage chooser all read it. Whatever builds the entries must fill it in, and I still need to check that spot. The pacing moves into a shared `CommandLinePacing(Dispatcher, Options.Pause)`, probably so another runner can reuse it. I expect it to keep the same stop check, pending dispatch and pause, and that is worth confirming.

For the preverify option, I run a Verify plan over the same target first. It is tempting to return early on any verify failure, but only a real mismatch should lead on to the write. So I fall through only when the verify did not succeed, was not cancelled, and ended with `PortStatus::CompareError`. A success, a cancel or any other error ends the session with that stage's result. A success is marked `Unchanged`, carries the message "unchanged", and logs a line naming the file. One catch is power. If `TurnOffPower` stayed set, the verify would cut power before the write. So I clear it for the verify run and then restore it. When the session ends after the verify, I send `Cmd::PowerOff` myself if the user asked for it. `Seconds` is measured from before the verify in both paths.

Sparse writing lives in a `PlanOfCommand` helper. After erase and blank check every block reads 0xFF, so blocks without data need no write. This only applies to Write and Program, never under `Options.Full`. It applies when the input is an image, or for raw bytes when `Options.Sparse` asks for it. Raw files are often a deliberate full-region dump, so I don't skip for them by default. `CountBlocks` walks the stages. A Write stage on `TBlockChoice::Data` sets `Sparse` and `BlocksWritten`, and a BlankCheck stage on `TBlockChoice::Erased` gives `BlocksBlank`. Only a successful sparse result gets "N blocks written, M proven blank" added to its message.

Compare reuses the Read plan. The read overwrites `Buffer`, so I first copy the placed file bytes into `Expected` and hang that copy on the first stage. After the run, `ReportDifferences` emits one JSON event built from the last entry of `outcome.Compared`, the expected bytes and the buffer. It skips this when nothing was compared, when there are no stages, or when the last stage never started or was cancelled. The runner already logs the text lines.

Tests should cover these cases. A preverify on a matching region ends unchanged with no write, and power goes off only when requested. A preverify on a mismatch writes, with power still on from the verify. A non-compare failure or a cancel stops without writing. Voltages are matched and listed by `Value`. Sparse runs report exact counts, and Full or raw input without the option writes every block. Compare emits its difference event only for a completed read. Port lines reach a log file without verbose.